Two test files each define their own identical helper that builds a TSchedaLibro from a title, plus an optional author, publisher and year. The copies can drift apart, and every new test that needs a card would add one more. I want a single shared definition that all tests use.

Right now this test file and at least one other each have a `card()` helper in an anonymous namespace. Both take titolo, autore, editore and anno as QStrings, with the last three defaulting to empty. Both set the Titolo, Autore, Editore and Anno fields on a TSchedaLibro and return it. Because each copy is local to its file, a fix to one does not reach the other. I want to move the helper into a common header, `common/cardfixtures.h`, and include it from both files. That sits next to the existing common test support.

The shared version has to keep the same name, signature and defaults, so existing call sites compile unchanged. If it stays in a header it probably has to be inline, or otherwise protected against duplicate definitions when several test sources link together. Other tests that use a similar local helper are worth checking too. The file-specific raw-bytes helper stays where it is. No new test is needed: the existing tests passing unchanged shows the shared helper behaves the same.